Several source files no longer match the project's formatting style. Some lines run past the column limit, short `if`/`else` bodies and `case` labels are crammed onto one line with their statements, and trailing comments on struct members drift out of alignment. The files affected include the in-memory TIFF writer, the TIFF reader, the resampler and the PNG encoder. Running the formatter over any of them produces unrelated churn, which muddies review of real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the TIFF encoding file, several lines run past the column width the rest of the code keeps to. These include the `reserve` call in `mem_write` that grows the buffer to `std::max(end, capacity * 2)`, the early return in `encode_tiff` that rejects two-channel grey-plus-alpha images, and the chain of `ok &= TIFFSetField(...) == 1` calls for sample format, photometric, compression and predictor. The `rows_per_strip` computation is also too long. `mem_seek` puts its `whence` branches on the same line as their assignments, while the formatter wants each body on its own line. Nothing here is a functional defect. The code simply does not look the way the formatter would leave it, so anyone who runs the formatter before editing picks up these hunks as noise.

The same drift shows up elsewhere. In the resampler, the member comments in `Plan` and `Segment` are misaligned, and the `pair_row` lambda, the `work` and `threads` expressions and `chunk_bytes` have the wrong line breaks. In the TIFF reader, the error-message assembly, the `native_plan` declarations and the single-line `case` arms in `put` need fixing, along with a couple of long lines in `read_strips` and `read_tiles`. In the PNG encoder, `ColorMode::channels` stacks several `case` labels on one line, and the `trial` buffer sizing runs long. I will handle all of them in one pass so the tree ends up consistent.

I will apply the formatter's output rather than hand-wrap lines or loosen the style rules to fit the old code. Hand-wrapping tends to disagree with the tool in small ways, and the next formatter run would undo it. Relaxing the rules would leave the rest of the codebase out of step. Taking the formatter's result as the fixed point means future runs leave these files untouched.

The main risk is breaking something while changing only layout, so I will check the spots where wrapping could mislead a reader. In the `ok &= TIFFSetField(...) == 1` lines, the `== 1` moves to a continuation line, but precedence is unchanged: the comparison still binds before the compound assignment. In `mem_seek`, the `if`/`else if` chain still sets `base` only for `SEEK_CUR` and `SEEK_END` and leaves it at zero otherwise. In `put` and `channels`, every `case` keeps its `break` or `return`, so nothing falls through that did not before. The grouped `case 0` and `case 3` still share the single `return 1`. The `std::max`/`std::min` clamp on rows per strip keeps its operands and nesting. The error-message ternary in the TIFF reader keeps its module-prefix condition intact.

The edits are whitespace and line breaks only. No identifiers, literals, messages or control flow change. The error strings, such as the grey-with-alpha rejection and the short-strip message, stay byte-for-byte the same.

No new behavioural test is needed. The existing encode, decode and resize tests should pass unchanged, and that is the real check that nothing moved. What needs pinning down is formatting stability: running the formatter over these files afterwards should produce no changes. If the project has a format check, it should pass on them.